Tests cannot make a tracked allocation fail on purpose. So the code paths that handle memory exhaustion, such as a writer that gets a null buffer or a std::bad_alloc partway through building a parameter-set record, go untested. Tests need a way to make chosen allocations fail just as real exhaustion would. The nothrow forms should return null, and the throwing forms should throw std::bad_alloc. Normal runs must behave as they do now.

All tracked new forms funnel into the anonymous-namespace Allocate. It returns null for size zero, hands off to CAllocationsInfo::Global() when tracking is on, and otherwise falls back to plain new, with or without nothrow. Nothing lets a test step in, so failure can't be simulated. Allocate is the single choke point, so I'll check a test-installed predicate there first, right after the size-zero check. If the predicate says yes, Allocate returns null for nothrow callers and throws std::bad_alloc otherwise, without touching the tracker or the heap. That keeps the fake failure identical to a real one on both paths, whether tracking is on or off.

The hook is a plain function pointer taking the size and SourceLocation, so a test can pick its victim by call site or by count. Installing null removes it. I store it in a std::atomic with relaxed ordering, because tests may set it while other threads allocate, and I only need a clean read, not ordering. The header declares the type and the setter and documents the contract. Release stays as it is, since a failed allocation hands out nothing to free. Tests should check both outcomes, the null and the exception, and that nothing leaks. They should also always clear the hook afterwards.